The embedded PAC server is only exercised with well-formed requests. Today nothing ensures that unusual clients get a definite answer and a closed connection. Such clients include CONNECT, a TLS hello, an HTTP/2 preface, a request line with no version, a body, `Expect: 100-continue`, chunked encoding, upgrade requests and oversized heads. Clients that sit idle, send a head one byte at a time, or push a huge body should not hold the server. Serving should also keep going when the process is short of file descriptors. The goal is for the automatic proxy mode to keep working whatever connects to the port.

Right now `PacServer` is built with no arguments. It serves the PAC text from a thread of its own, which has its own main context. The tests cover only well-formed traffic, through `fetch` and the blocking `rawExchange` helper. Nothing pins down what happens with a client that sends something odd, sends nothing, or never stops sending. A server that waits forever on such a client would make `rawExchange` hang too, so it can't be the tool for these tests. I need a test client with its own deadline. It should be non-blocking, with `poll` up to a deadline, and return "nothing" when the server has not closed in time. A hang then fails the test instead of stalling the suite.

The server needs a notion of limits: how long a client has to deliver a complete head and take the answer, and how many connections it serves at once. The header gets a limits struct with `requestTimeout` (5000 ms by default) and `maximumConnections`. A value of 0 there means a quarter of the descriptor limit, capped at 64. The constructor takes that struct. The tests pass a short 400 ms timeout so the timeout cases run quickly. The existing tests that construct the server without arguments still need a look once the constructor changes.

For odd requests I want one table-driven test in which each case expects a specific status line and then a close:
- 501 for CONNECT, Expect, chunked, and GET with a body
- 400 for the TLS hello, garbage, a missing version, and malformed or duplicate Content-Length
- 505 for the HTTP/2 preface
- 431 for a 10000-byte header that never ends

Upgrade requests should simply get the PAC with 200, since the server never switches protocols. No answer may contain "100 Continue", because the server reads heads only and refuses bodies unread.

Timeouts need three shapes:
- An idle client should be closed with an empty answer.
- A trickling client sends one byte every 50 ms, so its head would take well over 400 ms to arrive. Closing it proves the deadline covers the whole head rather than each read.
- A keep-alive client that gets its 200 and then asks nothing more must also be let go.

For bodies, a POST announcing 100 MB should get its 501 before any body is sent. A client that then pushes the full 100 MB must not manage to hand over more than roughly the socket buffers. I bound that below 32 MB with a 20-second guard, which shows the server stops reading rather than draining.

Descriptor exhaustion is the hardest case, because `setrlimit` affects the whole process. I run it as a death test with the threadsafe style, given the server thread, and a limit of 128. First I open 60 idle clients, more than a quarter of 128. A fresh request must still be served, which means extra clients wait in the backlog and the idle ones are dropped on timeout. Then I `dup` until descriptors run out and free exactly one, for the client's own socket. The server's accept then fails for lack of descriptors. After the descriptors are given back, the waiting client must still be answered. That proves the failed accept is retried instead of stopping the listener, and that a final request is served normally.